Under Gouraud shading, a texture stage that takes the specular colour as an argument gets the wrong value when specular lighting and fog are both off. The rasteriser only interpolates the specular colour when one of those two is on. Otherwise it keeps a single specular value for the whole triangle. Triangles that shade through D3DTA_SPECULAR should show a gradient across the triangle, the same as the diffuse colour would. This must hold on both the fast span paths and the general path, so that the two never disagree and the picture matches what the application asked for.

Right now SetUpPlanes decides whether to build a specular plane only from specularEnable and fogEnable. Without either, the specular colour stays flat. SetUpServedPlanes, which sets up triangles for the fast spans, goes further and writes a zero plane for specular under Gouraud. An untextured stage that selects D3DTA_SPECULAR therefore sees one colour across the whole triangle, probably the first vertex's or zero, instead of the per-pixel blend. The existing test comment even says flat shading keeps only the first vertex's specular when lighting and fog are off. That sentence describes the bug. I will drop it and simply say that test is flat shaded.

The fix is to know whether any stage reads specular, and to treat that like specular lighting or fog when deciding to build the plane. I will compute a stagesReadSpecular flag once in PrepareFastSpans, checking each stage's colour and alpha arguments with D3DTA_SELECTMASK so that modifiers like complement or alpha-replicate still count. Working it out per triangle would be wasted effort. The flag will default to true, so any state that has not been prepared still interpolates correctly and only pays for a plane it may not need. SetUpServedPlanes then builds real specular planes from the vertex specular channels when the flag is set. FindUntexturedSpan, which assumes the stages' inputs are constant, must refuse a Gouraud triangle whose specular plane has a nonzero dx or dy or a non-finite base, so that case falls back to a path that interpolates.

Other code is affected too. The stage-operation tests gain a specular argument in their expected-value lambdas. It still needs a look whether any other fast span classifier assumes specular is constant without checking it the way the untextured one now does. Flat shading should stay as it is.

The new test draws one triangle with a constant grey diffuse and a specular green of 0 at x = 0 and 0xA0 at x = 16, with zero specular at the third vertex. The stage selects specular for colour and diffuse for alpha. That gives 10 per pixel along x, a whole number at pixel centres. Sampling row 2 at x = 1, 4, 8 and 12 with fast paths on and off pins both paths to exact values. Afterwards the test restores fast paths and the FVF.